The motion field's small copy of the whole picture is read back at the matte's full grid, 256 x 144. That makes every read-back larger than it needs to be (256 x 912 RGBA8, 0.9 MB at most). Halve the small copy to cut the read-back. Motion detection for newcomers must keep working at the matte's grid.

Today MatteSearch::See takes a kMatteWidth x kMatteHeight RGBA8 thumbnail, row 0 at the bottom. It turns it into an RGB field at the matte's grid, compares it with the previous one and fades by 0.7. The motion field only needs coarse colour change, so a half-size copy is enough. I keep the read-back rows kMatteWidth wide, since the looks that follow need that width, and draw the small copy into the first kMatteThumbWidth pixels of kMatteThumbHeight rows. Row(k) and kMatteMaxRows then start after kMatteThumbHeight rows. That gives at most 256 x 840, about 0.8 MB.

In See I keep the field at full kMatteWidth x kMatteHeight and have each small pixel cover 2 x 2. I index source row kMatteThumbHeight - 1 - y/2 at a stride of kMatteWidth, and column x/2. That way previous_, Regions and the rest of the search stay at the matte's grid.

The header comment on See and the file comment need the new layout. Tests have to build thumbnails padded to kMatteWidth rows. They should check that a request's Rows() equals kMatteThumbHeight plus the squares, and that a buffer holding only the small copy is still refused.